The worked ground-anchor designs in the test fixtures use beam frames so small that the first row of the results window, the D10 row each report prints after an open, can come out with a single bar. A real frame beam is never one bar, so these examples no longer read as credible designs. I want the single-strand and three-strand anchor examples to use larger frames, and the results check to insist that the first row carries at least two bars. Every other shown row should still need only one.

Today `Anchor` sets up a 500 × 500 frame and `AnchorDirect` a 400 × 400 frame through `SetFrame`, with a third argument of 410 and 315. That is probably the effective depth, and the last two arguments stay at 4 and 4. `ExpectShownRowsHold` walks rows 1 to `kRowsPerSet` of `sprResult1[0]`. For each row it requires a bar count of at least 1 in `ColBarCount`, and no cell from `ColBar` up to `ColPitchReq` painted `ColorOut`. A floor of one bar lets a design through that is one bar short of a real beam. The row most exposed to this is the D10 row shown first after an open.

I only tighten row 1, with a floor of `row == 1 ? 2 : 1`. Raising the floor for every row would reject later rows that can honestly show one bar. The loads on these anchors stay the same, so the fixtures have to grow. `Anchor` goes to a 600 × 600 frame with 510. `AnchorDirect` goes to a 500 × 500 frame with 410, which is exactly the frame `Anchor` used before. The comments above both functions must name the new frame sizes so they stay accurate.

Anything else that passes through `ExpectShownRowsHold` now meets the two-bar floor on row 1. That includes the rock-bolt fixture and the sample design opened in the file-command test, so each of them still needs a look. The sample probably needs its own adjustment; its `DeltaFs` moves from 0.10 to 0.20. The test should pin down that row 1 shows two or more bars for every fixture and that no shown cell exceeds its limit. A design that fits only by dropping to one bar on that row should fail.